File uploads are broken in two ways. A large upload on a slow but healthy connection gets cut off by the whole-request time limit, which is meant for ordinary short requests. A transfer that has stopped moving entirely just hangs until that same limit runs out. An interrupt (Ctrl-C) also does not stop a request that is already in flight.

Uploads should run as long as data keeps flowing. Any request that sends and receives nothing for a while should end with the transport error "no progress for <n> s". An interrupt should end the current request within about a second, reported as "interrupted".

Today HttpClient::Send sets CURLOPT_TIMEOUT_MS from opt.timeout for every request, so each transfer has a single deadline covering everything from connecting to the end of the reply. That is fine for small JSON-style requests. It is wrong for a request whose body comes from request.stream, which is a file upload. A big file on a slow line can take longer than the deadline while making steady progress, and it gets killed anyway. The opposite problem is a connection that goes silent: it sits idle for the whole timeout. Nothing in the transfer checks platform::Interrupted either. The walker, the sleeps and the upload loop are learning to honour interrupts, but a request in progress would still block until curl gives up.

What I need is a limit on idleness, not on total duration, plus a regular place to check for an interrupt. libcurl's transfer-info callback gives me both. With CURLOPT_NOPROGRESS set to 0 and a CURLOPT_XFERINFOFUNCTION installed, curl calls the callback often while data moves and about once a second while it doesn't. Returning non-zero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. That one-second cadence is what lets the header promise "within about a second" for interrupts.

I considered CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, which curl already offers for stall detection. They still leave the interrupt check needing a callback, though. They also measure a rate, not "no byte at all". One callback that does both jobs is simpler.

The callback works on a small per-request state object, ProgressWatch. It holds the stall limit, the last combined byte count (dlnow + ulnow), the time that count last changed, and two flags for which reason ended the transfer. The interrupt check comes first, so an interrupt during a stall is reported as an interrupt. Whenever the sum changes, the clock restarts. Once the sum has stayed the same for at least stall_limit, the callback sets stalled and aborts.

The whole-request limit becomes 0 (none) when request.stream is set and stays opt.timeout otherwise. A streamed upload is then bounded only by the stall limit, while ordinary requests keep their deadline and also gain the stall check. The new option is ClientOptions::stall_timeout, defaulting to 60 s.

After curl_easy_perform, the upstream error still takes precedence. If it is absent and rc is CURLE_ABORTED_BY_CALLBACK, I check the flags and fail with "interrupted" or with the stall hint. The hint prints whole seconds as "<n> s" when the millisecond count divides evenly by 1000, and falls back to "<n> ms" otherwise, so small limits set in tests read correctly.

There are edge cases to consider. The time spent connecting counts toward a stall, because nothing has moved yet, but connect_timeout still applies separately. A server that takes a long time before its first reply byte, after the upload has finished, also counts as a stall; that seems right. An abort from the read callback goes through upstream.error first, so it is not mislabelled.

Tests should pin down three things. First, a server that accepts the connection and then goes quiet produces "Post \"<url>\": no progress for …" in roughly the stall limit, including the ms-formatted text for a non-round limit. Second, a streamed upload that trickles slowly and lasts longer than timeout still succeeds. Third, setting the interrupt during a hung request ends it with "interrupted" within about a second.